The public free functions in the `termbsim` namespace are named in lowerCamelCase: `defaultScenario`, `parseScenario`, `loadScenarioFile`, `builtinCards`, `buildCardImage`, `theReader` and others. This does not match the PascalCase the project wants for public functions, so the API reads inconsistently next to its types. Every public free function should follow PascalCase, and every caller, test and comment that names one should follow too. Internal helpers and member functions keep their current names, and behaviour stays exactly the same. The point is a uniform public surface, not any functional change.

Today the scenario code exposes `defaultScenario`, `ensureImages`, `parseScenario` and `loadScenarioFile`. It calls into the card code through `builtinCards`, `layoutOf`, `buildCardImage` and `imageFromBmp`. The card code has its own `cardPhoto`, `utf8ToUcs2`, `idCheckCharacter` and the constexpr `permitFields`, and it calls `drawPortrait` and `encodePhoto`. The reader code has `theReader`. All of these are namespace-level functions declared in headers. They sit next to PascalCase types such as `Scenario`, `CardSpec`, `CardImage` and `CardLayout`, so the convention breaks exactly at the public boundary.

I am renaming each public free function to PascalCase and updating every caller in the same step. I am not adding lowerCamel forwarding wrappers or aliases. The callers I know of are inside the project: the scenario parser, the card builder, the reader, and the tests. Keeping both spellings would leave the inconsistency in place and double the surface. A clean rename means the compiler finds every missed caller for me, so the build itself is the main check.

The line I draw is between public functions and internal ones. Helpers in anonymous namespaces stay lowerCamel because they are not part of the API. That covers `builtinCard`, `parseCard`, `buildImages`, `parseInto`, `readBinary`, `makeBuiltinCards`, `fingerprintFor` and `putUnit`. Member functions such as `VirtualReader::loadLocked` also keep their names, since the rule I am applying is about free functions. A small trap here is `builtinCard` versus `builtinCards`. The first is the file-local lookup and stays as it is. The second is public and becomes `BuiltinCards`. I have to be careful that a search-and-replace does not touch the singular one.

One name does more than change case. A plain PascalCase `CardPhoto` would read like a type name among `CardSpec`, `CardImage` and `CardLayout`. So I am making it `CardPhotoImage`, which says it returns the palette image. The other free function used in the same expression, `encodePhoto`, becomes `EncodePhoto`. `PermitFields` is constexpr and initialises `kPermitFields`, so the renamed call has to stay usable in that constant expression. A rename does not change that.

Beyond the function names, comments that mention a function must follow it. The `Scenario::images` comment in the header and the comment in `DefaultScenario` both point readers at `ensureImages`. Both should say `EnsureImages`, or they will point at something that no longer exists. The header declarations in the scenario, card and reader headers change with their definitions. Wherever the definitions of `DrawPortrait`, `EncodePhoto` and `ImageFromBmp` live, they need the same treatment. Any other caller of `TheReader` also still needs a look so nothing is left on the old spelling.

For tests, behaviour is unchanged, so no new assertions are needed. The existing `DefaultDemo.ServesEveryBuiltinCardInTurn` test switches to `DefaultScenario`, `BuiltinCards` and `EnsureImages`. It should keep pinning down that the default demo holds every built-in card in order, and that its images are built lazily to the same count. The full suite passing unchanged, together with a clean build, is what confirms the rename altered nothing but names.